The helper that records the archiver's platform state reads scheduling policy and nice value by parsing /proc/self/stat into positional fields. The parsing is fragile and hard to read, and it is easy to pick the wrong field index. The recorded policy and nice value should come straight from the process, reliably, so that tests checking the idle class and priority can trust them.

Today RecordPlatform splits /proc/self/stat after the last closing parenthesis and pads the first three slots so that indices line up with the documented field numbers. It then writes fields.at(41) as "policy" and fields.at(19) as "nice". That depends on counting stat's columns correctly, and the field split only breaks on a following space, so the last column is never taken. It is indirect, and a miscount would quietly record the wrong number. The same values can be had from the process itself: sched_getscheduler(0) for the policy and getpriority(PRIO_PROCESS, 0) for the nice value.

I'll include sched.h next to sys/resource.h in the non-Windows block and drop the stat parsing entirely. The status/SigIgn read stays as it is. getpriority can legitimately return -1, but here -1 is a real nice value, so I just stringify it. The policy is written as the numeric constant, which should match what the stat field held, though the tests that compare "policy" and "nice" probably still need a look to confirm they expect those numbers.